vCard import mislabels or miscounts some things. A street written on two lines in an address lands in the address field with a line break in it. A fax number that finds no free phone field goes into the remarks extra data labelled "TEL". When the import stops at the ceiling, the report counts cards without a reading as imported. The address should read as one line, a fax should be labelled FAX, and the stopped report should give the true number imported.

In the ADR handling I join prefecture, city, street, building and the part before them with an empty separator. A street like "1-2-3\n山田ビル" keeps its embedded newline, so Address1 holds two lines. I'll run the joined address through the shared SingleLine helper from the import fields header, so it flattens the same way other imports do. For a card with that street, the test should expect "東京都千代田区 1-2-3 山田ビル". The emptiness check against the code still works, because it runs on the flattened text.

When a TEL finds no slot, overflow is always called with "TEL", even for faxes. I'll choose the label from KindOf(property), using "FAX" when it returns 1, which is probably the fax kind. A test with four faxes filling the slots, then a work,fax number, should expect "FAX: 06-9999-0000" in RemarksExtra. VcardStoppedReport fills only stoppedAt into ImportCounts. ImportStoppedReport then probably counts every card before the stop as imported, even those that failed for lack of a reading. Passing result.failures should change the ceiling test from 3 to 2 imported.